Building the application's image lists is wasteful. Every picture gets its SVG resource loaded and parsed once for each list that holds it. That is three times for the main icons and twice for the status icons. The resulting pixmaps are fine. The repeated parsing is redundant work that adds to startup. Each SVG should be parsed only once and then drawn into every list at that list's size. Behaviour must not change: same names, same order, same sizes, and an empty transparent picture when the SVG cannot be read.

Right now TImageList::AddSvg takes a resource path and builds its own QSvgRenderer from it. It fills a pixmap of FSize with transparency, renders into it only if the renderer is valid, and then calls Add. TDMTessel::CreateImageLists loops over the picture names and passes the same path to MainImageList, ImageList16 and ImageList32, and to ImageListStatus16 and ImageListStatus32. Each of those calls parses the same file again. The parse does not depend on the target size, because QSvgRenderer::render scales to whatever paint device it is given. So the repeated work gives nothing back.

I'll change AddSvg to take a QSvgRenderer by reference. In each loop iteration, CreateImageLists builds one renderer from the ":/framework/icons/%1.svg" path and hands it to every list. I considered an internal cache keyed by path. That would add state to TImageList and keep parsed documents alive past startup. Passing the renderer in is simpler, and its lifetime is just the loop body. The reference is non-const because render() is not a const member. The header only needs a forward declaration of QSvgRenderer, and its comment should say that one renderer serves every list and that an invalid renderer gives a transparent picture.

Edge cases stay as they are. A missing or broken resource still produces an invalid renderer, and each list still gets a transparent pixmap under that name, so indices stay aligned with TStatusImageIndex. Any other callers of AddSvg need a look, since the signature changes. A test should check the counts and names in each list. It should check that each pixmap has its list's size and looks the same as before. It should also check that an unknown name still yields a transparent entry.